The mesh manager keeps an optimised copy of each model file and reuses it on later loads. Today it cannot tell a copy written in the current format from one left by an older build (which carries no version) or one written by a newer build. Any copy is trusted, so a stale copy can load with the wrong geometry. The manager should notice a copy from another version, rebuild it from the model file, write a fresh copy stamped with the current version, and use that copy on the next load without logging failures.

At present a load goes to the cached optimised copy at OptPath whenever that copy exists. The only fallback I am aware of is for an oversized copy. The copy carries no mark of which build wrote it, so a copy in an older layout, or one from a newer build, gets read as if it were current. My plan is to stamp the optimised file with a version when the manager writes it, read that version back from the X file header before trusting the copy, and rebuild from the model file whenever it does not equal the current version. This check comes ahead of any attempt to parse the mesh body. I considered checking for "older than current" only, but a copy from a newer build is just as unreliable, so the rule is plain equality. A copy that has no version should read as 0, which never matches.

This needs a few things outside the manager. The X file writer has to accept a version argument in SaveMeshToX and write it into the header. A small ReadHeaderVersion helper has to read it back. EMeshMgr needs a public kOptVersion and a public OptPath so tests and tools can find the copy. When the manager rebuilds, it should overwrite the stale copy so that the following load is served from the cache again.

The test first confirms that a fresh copy carries kOptVersion. It then overwrites the copy with a grid of a different shape, once stamped 0 and once stamped kOptVersion + 1. For each case it checks that the reload is not from the cache and has the cube's 12 faces. It also checks that the copy's header is back at kOptVersion, that a second reload sets m_bFromCache, and that nothing logged "failed" during the rebuild.